The converter can compress bitmaps, tiles, maps and palettes only with the BIOS's LZ77 and RL formats. Asking for Huffman with `-h` is refused as unsupported. The BIOS also decodes Huffman streams, with 4-bit or 8-bit symbols, and these are sometimes smaller. So `-z huffman` should be accepted, and `auto` should consider Huffman when it picks the smallest output.

Today `Compress` dispatches only LZ77, RL and None, and `CompressSmallest` tries just those kinds before keeping the fewest bytes. `CompressionName` knows only "LZ77" and "RL". Huffman has two stream types, 4-bit and 8-bit, so I give it two `Compression` values. Each one maps to `CompressHuffman(data, 4)` or `CompressHuffman(data, 8)`, and both print as "Huffman". The user-facing `huffman` choice means "the shorter of the two". For that I call `CompressHuffman(data)` without a symbol size, which probably picks the shorter stream internally. I then need `HuffmanKind` to read the first byte of the result back into a kind, checking it against `StreamType(Compression::Huffman4)`. An empty stream falls to 8-bit. I keep Huffman out of the existing kind loop in `CompressSmallest` and compare its stream separately, so both sizes are not compressed twice.

The CLI flag mapping, the choice enum, the help text and the loader's SWI 0x13 case change alongside this. Tests should check that every fixture round-trips through the Huffman decoder model. They should also check that `Compress(data, HuffmanKind(huffman))` reproduces the shorter stream, that `auto` picks Huffman only when it is strictly smallest, and that oversized input is refused with the default and with 4-bit symbols.